Full-screen mode should cover every monitor, with one window per monitor, and still close on the first real mouse move. If each window remembers its own starting mouse position, a point already reported to one monitor's window and then reported again to another counts as a move, and the saver closes for no reason.

As far as I can tell, each FullScreenWindow records its own first mouse point, starting from the {-1, -1} "not yet seen" value, and closes when a later point differs. That works for a single window. With one window per monitor, the second window has not seen anything yet, so it records the point again on its own or compares against the wrong one. Moves then get judged against different baselines. I want all windows of one session to share a single first point, passed in when each window is built, so that whichever window sees the first move sets the baseline for the rest. A fixed set of windows coordinating through the host would also work, but it is heavier, and a shared pointer keeps each window independent and testable with its own FakeHost.

The constructor gains that pointer, so the fixture's window and any other construction sites probably need updating. Creating the windows per monitor depends on the monitor list the other test covers. The new test should check several things: the first move on the right window followed by the same point on the left window closes neither; the left window's LastMousePoint becomes that point; a one-pixel move then posts exactly one close on the left host; and a window with its own first point stays at {-1, -1}.